The solarize colouring module exposes its cache-reset function under an underscore-prefixed, private-looking name, even though tests and other callers use it as an ordinary public call. It also stores the safe-to-colour flag as an int rather than a yes/no value. Give the reset a plain public name, store the flag as a true boolean, and document what the module-level state caches.

In the solarize colour module, State keeps an initialised flag, an optional colour count, an optional `safe` held as an int, and a map of escapes. first_call() calls `_clear_caches()` once, and that function resets all three. The header declares `_clear_caches()` as the way to forget the palette, colour count, escapes and safe flag, and tests call it directly. A leading underscore reads as private even though the function is public API. The `safe` value is only ever a yes/no answer, so an optional int invites values like 2. I'm renaming it to `clear_caches()` in the header, the definition and every caller. I'm making `safe` an `std::optional<bool>`, matching the wider move to bool for cached flags such as `is_hx4` and the enabled cache.

I'm also adding a one-line comment in `state()` that names what it caches for the run. Whatever assigns `safe` probably needs a look to confirm it yields a bool. The tests should pass `true` and `false` to `set_safe_to_colorize_for_testing`, call `clear_caches()`, and still see the same escape output for 256-colour and 16-colour terminals and plain text when colouring is off.